The dark scheme is defined twice: the screenshot tool's `--dark` option builds one, and a dialog test builds its own. The two already differ. The test's palette leaves out AlternateBase, Highlight and HighlightedText, and it does not pick the Fusion style. So a dark screenshot and the dark look that the tests check are not quite the same scheme. There should be one dark scheme that both use, so the screenshots show what the tests actually verify.

Right now the screenshot program has a local `UseDarkPalette` in an anonymous namespace. When `--dark` is the first argument, it sets the Fusion style and then installs a QPalette with fixed colours for Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight, HighlightedText and Dark. A dialog test has its own `DarkPalette()` that returns a palette with only seven of those roles and sets no style. Each copy can drift without anyone noticing, and they already have.

I'll move the scheme into one shared header, `DarkScheme.h`, that exposes `varnok::UseDarkScheme()`. In the screenshot tool, the `--dark` branch stays the same: it still removes the flag from `args` and then calls the shared function instead of the local one. The QPalette and QStyleFactory includes are no longer needed in this file. The test file drops its `DarkPalette()` and includes the same header. I still need to look at where that test used the returned palette, and probably switch those spots to the application-wide scheme. Its ink checks compare lightness to a threshold, so the added Highlight roles should probably leave them unaffected, but I want to confirm that. The shared header also has to be reachable from both the screenshot target and the test target in the build.

The tests should pin down that a dialog shown under the shared scheme still reads as light ink on dark ground. That way any future edit to the scheme is checked in the same place the screenshots take their colours from.